The image I/O layer is still reached as the OIIO module from `oiio/oiio_module.h`. That ties the merge code, and other callers, to the name of the backend library rather than to what they use it for. Callers should reach the image-file facilities under an image-level name, with behaviour unchanged.

This file merges pieces into one frame. It opens each piece's header through `oiio_module().read_info`, and `paste` reads each piece's pixels straight into the frame at its corner through `oiio_module().read_pixels`, with a row stride of `row_bytes`. Both calls fail with "cannot merge" plus the path and the reason given. Nothing about that logic needs to change. The only issue is that callers name the backend, and the module is moving under `image/` as `image_module`. Other callers (texture lookup, canvas label drawing, the plate warp code) are being renamed the same way, so this file follows that pattern. I considered leaving a forwarding alias at the old name, but a clean rename keeps a single spelling across the tree.

Here I swap the include for `image/image_module.h` and rename the two calls. I also re-indent the continuation of `read_pixels` to keep the argument alignment. The error messages and the stride cast stay as they are. A test should check that merging still reads the headers and pastes the pixels as before, and that an unreadable piece still reports "cannot merge" with its path. The build should also confirm that nothing still includes the old header.